The Windows platform file that holds the clock, the executable's folder, the desktop and launching also carries the resource lookup. That mixes an unrelated concern into it and makes resource handling harder to find and maintain. Resource lookup should live in a file of its own, as the joystick code already does, and behave exactly as it does today.

Today resource_find lives beside clock_local_seconds and executable_dir. It returns an empty span when name or type is null, calls FindResourceA on the module from win32_instance, then LoadResource and LockResource. It returns the locked bytes with SizeofResource as the length, relying on the module keeping them in place while it is loaded. It carries a note that bitmaps are not found this way and are loaded with LoadImageA. I want to move that function, its comment included, into a separate Win32 file rather than keep growing this one. The move then drops the include of platform/resource.h here and updates the header comment so it says resources and the joystick have files of their own.

The new file has to include platform/resource.h and the win32 platform header for win32_instance. It probably also needs to be added to the Windows build so that resource_find is still defined exactly once. In the same spirit, the window code's private Window struct (an hwnd and a handler) is moving into a shared window-record header. That header likely still needs a look to make sure it does not clash with anything. A test should check that a known resource still comes back with its full size, and that null arguments or a missing name give an empty span.